The split-polygon tool's tests carry their own copies of setup code that the other mesh-tool tests repeat almost word for word: adding a quad and making it current, attaching a tool, serialising a mesh's "pmsh" chunk for byte comparison, walking through the "Subdivide a copy?" prompt, and pointing the environment's temp folder at a test folder for undo. The undo test also leaves the changed environment in place if an assertion fails partway through. These tests should use the shared mesh-tool test support, read more briefly, and always put the environment back.

Today PMSplitPolyTest has its own AddQuad, which adds a polymesh leaf, fills it with kglTestUnitQuad and makes it current. It has an Attach(server) that creates an MT_PMSplitPoly and expects MT_MSG_ATTACH to return 1, and a MeshBytes that writes the mesh to folder / "pmsh" and reads the file back. The face-extend and vertex tool tests have near-identical copies of these, and I am moving all of them onto the shared fixture in kglMeshToolTestWorld.h. So each helper here should become a call into that support and not stay as a local variant.

AddQuad becomes a one-line call to AddCurrent with kglTestUnitQuad. Every Attach(server) becomes Attached<MT_PMSplitPoly>(). The reload test attaches against backServer, so it passes &backServer. I need to confirm that the shared Attached still expects attach to return 1, as the local helper did, so the tests do not quietly lose that check. MeshBytes gives way to Pmsh, which returns a Bytes value. The comparisons only need equality and a readable failure message, so storing Bytes where a std::string used to be should be enough. I keep the `folder` member because the reload test still writes its "ldat" slice through folder / "ldat". The face-extend test can drop its folder, but this one cannot.

The history-result test spells out the copy prompt in full. It answers no, expects attach to return 0, expects exactly the "Subdivide a copy?" box, and expects the child count and leafFlags to stay unchanged. Then it answers yes, expects 1, one more child, and the low two flag bits set. I fold those two halves into ExpectCopyDeclined and ExpectCopyAgreed and keep the checks that belong to this tool: target.leaf stays null after a decline, hiddenOriginals holds the quad, the copy has no producer, and the original's bytes are untouched after a click on the copy. I still need to check that the shared helpers cover the box text, the child count and the flags, as the inline code did. The agreed case probably asserts internally, because the rest of the test dereferences the copy. So I wrap it in ASSERT_NO_FATAL_FAILURE so that the test stops there instead of going on with a bad target.

The undo test has a real flaw. It saves the environment, swaps in the test folder as tempFolder, and restores it only after the inner block ends. Any failing ASSERT_EQ inside, such as SaveSnapshot, Undo or the child count, returns from the test body early, so kglSetEnvironment(saved) never runs and later tests inherit a temp folder that is about to be deleted. kglMeshTestUndo fixes that. Its constructor redirects the environment and builds the kglUndoStore with world set. Its destructor resets the store first and then restores the environment, which keeps the old order of store teardown before restore, and it runs however the test exits. The object has its own kglTestFolder, so the undo files no longer share `folder`. I call the store through operator->.

One detail of order matters. The `saved` member is initialised from kglGetEnvironment() before the constructor body changes anything, because members initialise before the body runs. The temp folder is declared before it, and the store after, so the store is destroyed while the folder still exists. I also remove copying so that a copy cannot restore the environment twice.

The tests themselves pin down the same behaviour as before: four and then seven candidate edges, the vertex, edge and face counts after clicks, the snap to the end vertex within one percent, ignored NaN picks, the copy prompt paths, and byte-for-byte undo of each click, with a last Undo returning 0. None of their expectations change. Only the setup moves into shared code, and the environment is now put back on every exit path.